Quitting can crash when the main window no longer exists. The finishing step reads the window's frame geometry unconditionally, so a quit that arrives before the window is made, or after it is gone, dereferences nothing. Quitting should always complete, with pending writes still waited for.

In NorvelinApp::finishQuit I take m_window->frameGeometry() before resetting m_window and calling finishWrites(where). That assumes the window is always alive. A quit can probably come during warm-up, before any window exists, or come a second time after m_window has already been reset. In either case the dereference of a null m_window crashes. The rest of finishQuit, resetting the pointer and finishing writes, does not need a window at all. So I fall back to an empty QRect when m_window is null rather than adding an early return, because the writes still in flight must be waited for regardless. m_window.reset() is harmless when the pointer is already empty.

That leaves the question of what finishWrites and QuitNotice do with an empty rect as the place to show the notice. I still need to check that they handle it, probably by falling back to a default position. While in finishWrites I also reformat the queued connect lambda onto separate lines, with no change in behaviour. A test should call finishQuit with no window and with writes pending. It should check that there is no crash, that the quit still waits for WritesInFlight to empty, and that it returns exitCode.